The loopback test peers (the plain listener and the scripted peer) are written straight against Linux calls: eventfd, poll, accept4 and raw sockaddr handling. They cannot be built or run in the Windows build of the test suite, including under wine. They should go through the project's own platform socket and readiness layer and behave the same on both systems. One difference must be visible to tests: a full accept queue leaves later connects unanswered on Linux, but Windows may refuse them. Filling the queue should say which case happened. The small port helpers should live with these peers.

Today every peer sets itself up by hand. listenLoopback opens an AF_INET socket and binds it to INADDR_LOOPBACK. It reads the port back with getsockname. An eventfd written by signalStop acts as the stop signal, and run() polls it next to the listener and the accepted connections. connectWithin makes a non-blocking connect and polls for POLLOUT. It returns -1 for a refusal and for a timeout alike, so fillAcceptQueue cannot tell "the queue is full and the connect hangs" from "the system said no". ScriptedPeer accepts with accept4 and SOCK_CLOEXEC only, so its connection blocks, and each Send step is one send() with MSG_NOSIGNAL that must take all the bytes.

None of that compiles for Windows. The platform layer already provides openSocket, bindSocket, boundPort, connectSocket and socketPendingError. It also has Wakeup, whose wait over ReadyEntry items can stand in for both poll and the eventfd. What it lacks is the listening side. I'll add setReuseAddress, listenSocket and acceptConnection to the socket header, with a POSIX and a Windows version. acceptConnection hands back a non-blocking socket that child processes do not inherit. On Windows setReuseAddress does nothing, because SO_REUSEADDR there would let a second socket share a port in use. Putting #ifdefs into the test file instead would duplicate what the platform layer is for, so I'd rather extend that layer.

The stop signal becomes a Wakeup member, stop_, that the destructors set. A set Wakeup stays set, so every later wait sees it and the worker threads leave. A small waitReady helper waits on one socket and reports false on a timeout or a stop. Accepted sockets are now non-blocking on both systems, so ScriptedPeer has to cope with would-block. readSome loops on wsaeWouldBlock and wsaeIntr instead of treating them as a closed connection. A new sendAll sends in pieces and waits for write room, up to 10000 ms per wait, whenever the system takes less than everything.

connectWithin needs three outcomes: Made, Failed and Unanswered. It waits on a private Wakeup that nobody ever sets, so only the socket can wake it. It counts an error event or a pending socket error as Failed. fillAcceptQueue keeps connecting up to a limit of 64, now a named constant in the header. An unanswered connect returns the number of fillers, which is the Linux case. A refusal, or reaching the limit, returns the limit itself, which tells the caller the system refuses rather than queues. Other edge cases: if listenLoopback fails, LoopbackListener starts no thread and the destructors skip closing. ClosedLoopbackPort now returns 0 when it cannot open or bind, where it used to ignore errors.

WaitForPort moves here from the peer-process support file and reuses connectWithin with a 1000 ms limit per try, sleeping 50 ms between tries through the platform clock. FreeLoopbackPort duplicates ClosedLoopbackPort, so TinyProxy switches to ClosedLoopbackPort and FreeLoopbackPort goes away. The header comment on LoopbackListener should describe the real queue size: backlog n holds n + 1 connections on Linux and under wine. It should also say Windows may refuse instead. Callers of fillAcceptQueue probably need a look so they handle the refusal return value.

Tests should pin down several things. On Linux, fillAcceptQueue on a non-accepting listener returns a count below the limit, and a later connect goes unanswered. After startAccepting, the queued connections are accepted. A ScriptedPeer Send larger than one socket buffer must arrive whole. Destroying a peer that is waiting on its listener or a connection must return promptly through the stop signal.